The chart demo seeds its sample journal and consumption data with the category labels "购物或换货增加积分" and "积分兑换". Those no longer match the transaction type names the application uses. So the demo charts show the wrong series labels and may fail to group the data as the real app would. The seed data should use the current names.

In main, a loop over the twelve months of 2026 records two journal entries per month for member "1001": a positive one labelled "购物或换货增加积分" and a negative one labelled "积分兑换". It also records a consumption entry under that same shopping label. The names are probably supposed to match the transaction types defined elsewhere, which now seem to be "购物消费" and "兑换积分". If so, the demo groups and labels its data under strings that the rest of the app no longer produces.

The smallest fix is to swap the string literals and leave the amounts, dates and member generation untouched. Two spots matter. The journal call and the consumption call must use exactly the same shopping string, so the series line up. I should also check whether the chart code or any test filters on the old literal names, and update those to match.